The per-sample filter path is slow when it is fed zeros. Every zero input is passed on to the silent-sample handling as a long double, and that costs a stall each sample. Zero input should run fast while keeping the exact results, including the sign of a negative zero.

Today FilterSample sees input == 0.0L and calls SilentSample(input) with the zero as a long double. SilentSample hands it on to IIRSilentSample, and to IIRFilterStep when the silent paths don't apply. Only the zero's sign matters there. But a long double argument travels through memory, and reading its bytes right after the x87 stored them stalls the load. So I'll pass the sign as a bool instead. FilterSample gets it from SignOfZero, which reads the sign with fxam and no store. SilentSample then takes a bool negative, passes it to IIRSilentSample, and rebuilds −0.0L or 0.0L only for the plain IIRFilterStep fallback.

The header declaration and the IIRSilentSample signature have to change to match. Other callers of IIRSilentSample probably need a look too. A test should check that a +0 and a −0 input still give bit-identical outputs and histories, compared with the plain step, on both the silent and the fallback paths. It should also cover the non-x86 branch of SignOfZero.